Test files across the app and player suites each build small .vyx archives by hand. Each one opens a VyxWriter, fills frame headers, writes the payloads and closes the writer. The dialog test in this file also renders its own JPEG picture, which is a copy of code in the app test archive helpers. Repeating this boilerplate makes the tests noisy and easy to get out of step with each other. The archive-building tests should share one way to describe frames and write them out, and should share one JPEG picture source, so that each test only states which frames it needs.

Right now `Archive` in this dialog test renders a solid 90/120/150 RGB32 `QImage` of the requested size and saves it as JPG through a `QBuffer`. It then opens a `VyxWriter`, writes three JPEG key frames 40000 µs apart starting at 1700000000 with width and height patched into the header, and closes the writer. That rendering is the same code the app test helpers use inside `JpegArchive`, and the writer loop looks much like others across the suite.

My plan is to pull the picture rendering out of `JpegArchive` into a shared `JpegPicture(width, height)` in the app test archives helper and call it from here. Then I describe the frames as a vector of records (header plus payload) and hand them to a single `WriteArchive` in a new test support header. Headers come from a `HeaderAt(type, start, us)` helper that splits microseconds into seconds and remainder. That is the same split `MakeFrameHeader` callers already do by hand. I keep patching width and height on `records.back()` after each push, as some of the other callers will. The file then no longer needs `QBuffer` or `vyx_writer.h`.

One behaviour differs. The old loop ignored `Write`'s return value, while only `Open` and `Close` were checked. Now one `EXPECT_TRUE` covers the whole write, which is stricter but should not break a healthy test. The picture is also now rendered once per frame rather than once per archive. That costs a little time but gives identical bytes. Frame timestamps stay `i * 40000` µs from 1700000000, so the existing dialog-size assertions should pass unchanged. I don't expect to add a new test, because the existing ones already exercise the new helpers.